When a record is deleted, either on this form or by another user, it should leave the history menu right away. Right now its entry stays there, so the user can choose a record that no longer exists. The remaining entries should close up with no gap, and leftover menu items should be hidden.

FillHistoryMenu loops over at most four items. It stops at the end of the history list or at the first entry with an empty Iens, and it only sets text and makes items visible. It never hides anything. The history already grows that way, but now it also has to shrink: a forgotten record drops out of the list and the tail is padded with empty records, so the list keeps its length while its filled entries get fewer. A menu item that was visible before keeps its old text and stays visible, pointing at an entry that has moved up or at the deleted record.

I'll go over all four Hist items every time. An item counts as shown when its index is inside the history and its Iens isn't empty. Only shown items get new text, and every item's visibility is set from that test. Because of this, trailing items get hidden rather than left over. Tests should check that after a delete, the surviving entries move up with the right "&n" labels, and that the items after them are no longer visible.